When quorvel-density is asked for an HTML report, it only tries to write the report after it has read and processed every page. If the report path cannot be written, for example because the directory is missing or permission is denied, the user finds out only at the very end, after a possibly long run. A failed write can also leave a truncated or partial file under the report's name. The problem should surface before any page is read. The report file should hold a complete report or be left untouched, never a half-written one.

Right now main renders the HTML at the end and hands it to a local write_file helper. That helper opens an ofstream with trunc on the final path, writes, closes, and turns errno into a reason. There are two problems. The open happens only after all pages are processed, so an unwritable path costs the whole run. And because it truncates the real path before writing, a failure partway through leaves a damaged file where the old report was.

I'll use the WholeFile type from the output library. It opens a new file up front, accepts the bytes, and only on commit gives that file the report's name. It should also discard the file if the run fails before commit. I'm relying on that behaviour and still need to confirm it in whole_file.h. In main, right after the options are settled and before the audit resources load or any page is read, I put an optional WholeFile into place whenever opt.html is set. If open fails, I print "quorvel-density: cannot write <path>: <why>" to cerr and return kTrouble. At the end the existing path runs write followed by commit, and a failure of either goes through complain as before. The write_file helper goes away, and so do the cerrno, cstring and fstream includes it was the only user of.

Keeping the optional means the early return, the perror path for results, and any other failure all let the uncommitted file be cleaned up by the destructor. Tests should check three things: an unwritable report path fails with kTrouble before any page is read; a run that fails leaves any existing report file unchanged; a successful run produces the full HTML at the requested path.